The page that runs the oven in the browser still hard-codes things the oven module already knows: the back light's colour codes, the door key, the start state, which descriptor carries trace lines, and how many times a saved script repeats its loop. If any of these change in the oven, the page quietly goes wrong. The page also cannot draw the panel at start-up without ticking the oven forward. Finally, the facts line is built in a fixed buffer and can be cut short into broken JSON. The page should learn all of this from the module, and show the starting panel without changing the oven.

Today `mwc_facts` builds its JSON in a 4096-byte array. `At`, `Room` and `Took` keep the write position from running past the end, and the finished text goes to `TRACE_FD` through `Trace_Write` and `Trace_Flush`. The clamp in `Took` stops an overflow, but it also truncates without a word. If the states, keys or mode meanings grow, the page receives a line that does not parse, and nothing says why. The object holds the tick length, `NO_KEY`, `IDLE_TICK`, `KEY_QUIT`, the states, keys, modes, limits and buzzer. It does not hold what the page needs to tell a lit frame from an unlit one, which key is the door, which state the controller starts in, or which descriptor the trace lines arrive on.

I'll print the facts straight to standard output with `printf` and finish with one `fflush`. Then there is no buffer to size, and the `<algorithm>` include can go. The facts are asked for before any tick, so the page can take the first line on standard output as the facts and everything after it as frames. The checker module is moving its facts to standard output in the same way, so the two agree. Splitting the printing into `Print_States`, `Print_Keys` and `Print_Facts` keeps each piece short. I'll also group `idle_tick` with the loop count under a `script` object, since both describe how a script file is written.

The colours are the one awkward part. `COLOUR_YELLOW` and `COLOUR_RESET` are escape sequences that begin with a control byte, and JSON does not allow raw control bytes inside strings. A small printer will write bytes below 0x20 as a `\u00XX` escape and copy everything else unchanged. These texts hold no quote or backslash, so those two cases need no handling. I'll say so in a comment rather than guard against them. The loop count used to be a local constant inside `Script_Of`. It becomes `LOOP_ROUNDS_WRITTEN` in the shared header, so the checker that writes script files and the page that reads them use the same number.

For start-up I want an export that draws the frame the next tick would draw with no key pressed, then leaves the oven exactly as it was. I'll take `Save_Configuration`, run `Replay_Tick` with `NO_KEY`, flush standard output, `Restore_Configuration`, and return `System_State()`. The alternative, a separate drawing routine just for the page, would drift away from what `mwc` actually prints. Replaying the real tick keeps the frame byte-for-byte the same.

The edge case I need to check is whether the saved configuration covers everything `Replay_Tick` touches. The tick's comment says the door flag is kept from one tick to the next. If that flag, or any counter, lives outside the saved configuration, the shown frame would leave a trace in the oven. I also need to confirm that `Replay_Tick` does not write a trace line on `TRACE_FD` during the show, since the page would read that as a real tick.

Tests should pin down four things. The facts line must parse as JSON, with `lit` and `unlit` equal to the colour strings after unescaping. `script.loop_rounds` must match the number of times `Script_Of` repeats a loop. The state returned by the show must equal the facts' `start_state` before any tick. And showing twice, then ticking with no key, must give three identical frames and the same state, which proves the show changed nothing.